Every in-place EXIF editor in this file opens the block the same way. It detaches the byte array, builds a reader over its data, fetches the header's first-directory offset and then reads IFD0 from it. That prologue is repeated four or five times, with small differences in how failures are handled. The orientation-adding path also carries the raw header offset around separately, narrowed to 32 bits, rather than taking it from the directory it already read. I want the duplication gone and each directory to know where it sits, with the behaviour left as it is.

Right now exifOrientationInPlace, editExifInPlace, setExifOrientationInPlace and setExifPixelDimensionsInPlace each call reader->firstDirectory(), bail out on nullopt, and then call walk.read(*first). The editing variants, and swapExifDirectoryDimensions as well, first call detach() on the QByteArray and then open a Reader over a QByteArrayView of its constData and size. The detach matters. The reader has to look at the same buffer the Editor writes into, so implicit sharing must be broken before the view is taken. If someone writes a new editor and forgets that step, they get a bug that is hard to see. So the first job is to give the "detach, then view" step one home: a small openForEditing helper that takes the array by reference and returns the optional Reader.

Second, I want Walk to read IFD0 itself. A first() method can fetch firstDirectory() from the reader and pass it to read(), or return nullopt. Putting it on Walk and not on Reader is deliberate. IFD0's offset then lands in seen_ like every other directory, so the cycle check and the kMaxDirectories cap work exactly as they do now. Every caller already did walk.read(*first), so nothing changes there. The checks in read also stay the same: offset below 8, an offset seen before, too many directories, or a zero count.

Third, setExifOrientationInPlace still holds onto `first` only so it can hand it to addOrientationEntry. Once first() exists, the local is gone, so the directory has to remember its own position. I'll add an `at` field to Directory, a uint64_t set in read() from the offset it was given. addOrientationEntry then takes ifd0->at. Its parameter should widen from uint32_t to uint64_t to match both Walk's offsets and the arithmetic it already does in uint64_t (entries = ifd0 + 2). `at` comes first in Directory, so the aggregate initializer in read() has to gain it in that position. I should also check whether any other code brace-initializes Directory, because adding a leading member would quietly shift those initializers.

A few edge cases. In setExifPixelDimensionsInPlace, a missing first directory used to return early. Now walk.first() gives nullopt, and the code that follows already handles that: pointer comes out nullptr, so exifAt and exif end up nullopt. I need to read the rest of that function to make sure every path after that guards on exif and that nothing else runs when IFD0 is missing. For editExifInPlace the explanatory comment should stay, reworded: only the thumbnail step, which runs last, may grow the bytes the reader sees. That assumption is what lets the reader's view stay valid across the edits. exifOrientationInPlace takes a QByteArrayView and edits nothing, so it keeps Reader::open and only uses first().

A more general change was possible: have Walk own the reader and open it itself. That would tie the non-editing path to a QByteArray. Keeping the two helpers separate means both the read-only path and the editing paths can use them.

For tests, behaviour should not change, so the existing suites are what matter. Orientation read and write on blocks with and without an orientation entry, including the append-a-new-IFD0 path, which now gets its offset from `at`. Dimension updates and the swap of Exif dimensions. It is also worth pinning a few more cases: a header whose first-directory offset is below 8 or points at a zero-count directory, which should still give "unreadable" or false with the bytes untouched; and an IFD0 whose next pointer loops back to itself, which should still be visited only once.